When a logger upload finishes with a memory that holds no run, the status area shows "Traction memory read OK (nothing logged)". That text is too long for the area. The status should be short enough to fit, and the detail that nothing was logged should still be recorded in the message log.

Today, when an upload finishes with Upload::Done, UploadLog picks between StatusMessages::MemoryRead and MemoryReadEmpty depending on nothingLogged(m_state.LogImage). It passes the chosen text to m_host.showStatus with the error flag false. The empty case carries "Traction memory read OK (nothing logged)", which does not fit the status area. I'll shorten the constant to "Traction memory read OK (empty)". I won't just drop the detail. Instead I'll send the empty case through showStatusWithReason with the reason "nothing logged", so the message log still says why. The normal read-OK path stays on showStatus. I'll update the comment on the constant to say where the longer wording now lives.

The main-window logger test needs updating to match. It should check that the status text is the short string and that the tone is still Ok. It should also check that the last entry in the message log has the reason "nothing logged". That means the test must include the message-log headers.